Text wider than the board is not handled cleanly when it also slides in and slides out. After a slide-in it should come to rest aligned left, hold, scroll to its end, and hold again. The exit should then carry the end-aligned picture off the board. It must not jump back to the text's start before leaving. At present the positions where the transitions begin or end probably do not match the holds, so the text visibly jumps. The pass-through from the wide item to the next item should look continuous.

The engine already has a sequence for wide text: hold at the left, scroll to the end, hold, then leave. An existing test pins that down for an item shown without entry or exit effects. When the item slides in and out, though, those effects most likely work from a single fixed placement of the text. That placement does not match where the scroll begins or ends. The entry may finish somewhere other than x=0. The exit may start from the left-aligned picture instead of the one offset to the end, which in the test is x=-32 for a 96-column text on a 64-column board. I need to check how the entry and exit transitions choose their source and target pictures. I will make the entry's target the left-aligned rendering and the exit's source the end-aligned rendering, rather than adding a special case to the scroll phase.

Frame counting is the delicate part. The last frame of the entry already shows the left-aligned text, so it counts alongside the 62 frames of the first hold, giving 63 identical frames. Scrolling then moves one column per frame for 32 frames. The second hold must last at least 62 frames.

The test should pin down each of these points. The entry must take more than 32 frames before it reaches the left-aligned picture. The hold length must be exact. Every scroll offset from -1 to -32 must match in turn. The first exit frame must still show the end of the text and not be blank. The wide item's last frame must be blank, and the next item must then appear at column 24. Together these checks confirm there is no jump on either side of the holds.